Opening the spell list window pays up front for the find bar, with its fields, level and school combos and the spellbook row, even though many sessions never press Ctrl+F. I want the window to open without that cost. The first Ctrl+F should still behave exactly as now. The bar opens under the list with focus in the text field. Its level and school or sphere choices fit the list being shown, and typing filters at once. It takes its usual place in the tab order. Spellbook marking with Space must keep working before the bar has ever been opened.

Right now `OnInitDialog` builds `m_pFindBar` right away from the model, list and progress bar. It then builds `m_pBookBar` and adds it as the find bar's second row. It also wires `OpenChanged` twice: one connection clears marked-only when the bar closes, and the other re-runs `OnSize`. So every window carries the whole find bar from the start. Several tests and benchmarks depend on that, because they reach the bar with `findChild<CFindBar*>("IDC_FIND_BAR")` just after setup.

I want to make the bar at its first opening. The dialog will get a `FindBar()` accessor that builds the bar closed on first call and returns the same one afterwards. Ctrl+F goes through it, and so do the tests that need the bar, which simply "made closed, as at its first opening". The book bar still has to exist from the start, because Space marks the selected spell in the book whether or not the find bar exists. So `m_pBookBar` stays in `OnInitDialog` but is hidden. Its combo and buttons are made together with the find bar, and that is when it becomes the bar's row. Model-level wiring that the window needs regardless also has to live outside the bar. Repainting the list viewport on `MatchesChanged` is one such connection; it probably sits inside the find bar today, and I'll check that.

I could instead build the bar early with its heavy children deferred. Building the whole bar on demand is cleaner, and the startup benchmarks already treat the first Ctrl+F as a moment to time. That benchmark code will move the `FindBar()` call inside the timed span. The RSS driver cannot hold a bar pointer before the key press, so it will watch the dialog's paint and check for a made, open bar.

There are edge cases. A bar made late fills its level and school combos from whatever list is loaded then. A priest list must give the "Sphere" label and the sphere items, and a wizard list must give levels 1 to 6 and ten school entries. Layout matters too. The list must shrink by exactly the bar's height and the bar must sit below the list at its x. Escape has to restore 990×555. The tab order is the subtle part. Widgets created after the notice bar land at the end of the focus chain, so I have to set the order explicitly. The find controls go after IDCANCEL, the book row follows them, and the notice's action and close stay last, matching a bar made at once.

The marking test guards a hazard. Before the bar exists, `IDC_BOOK` is absent, yet Space must still append to the book file. After the first Ctrl+F, the book combo has to show the existing book, the count label has to reflect both marks, and the book bar has to be enabled. So marks belong to the book bar's model state, not to its widgets.

For tests, I'll add a fixture that checks the bar is absent before Ctrl+F and is then made, visible and focused, with the right counts, combos, geometry and parentage of the book bar. It also compares the full tab chain and checks that typing "LANT" gives "2 of 29" and that Escape closes the bar. A second test checks the priest spheres, and a third checks marks made before the book row exists. The existing find-bar, translation and accessibility fixtures switch to `FindBar()`.